Several sources, including the read-ahead tests for the HTTP server, are not laid out the way the project's formatter wants. Some lines run past the column limit and one declaration is wrapped more than it needs to be, so running the formatter rewrites these files. They should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In the test file, three spots are out of line with the formatter. The loopback endpoint in the EchoServer constructor breaks in the wrong place. The single-line for loop in pattern() runs past the limit. The client.send call with the "Expect: 100-continue" request also overflows. The other sources have the same kind of drift. In the server, the async_write of kContinue is aligned under the call's opening parenthesis, pushing its lambda far right. The end_prefetch call that picks TooLarge or Failed from body_limit is wrapped awkwardly, and the std::min for count runs too long. The replace_file declaration, by contrast, splits its parameters over one more line than the limit requires.

I want the formatter to own this layout rather than hand-tune it or fence regions off from formatting, so I apply its output as is. Every edit must be whitespace and line breaks only. The request string literal moves to its own line but stays one literal, byte for byte, so what the test sends is unchanged. The brace-less for loop in pattern() keeps its single statement as the body, and the lambda keeps its captures and control flow. No new test is needed. The existing read-ahead tests should still pass untouched, and a formatter check over these files is what keeps them from drifting again.